Importing a file list whose lines name other file lists crashes when the chain is long: each list that names the next costs another level of nesting, so a few thousand lists deep the import runs out of stack and the program dies. Chains of any length should import fully, with the same result as today: the innermost lines come first, each list comes after its own lines, and a list already being read is not read again. A crash on user data is much worse than a slow import.

At present the import follows each referenced list by calling itself, so the stack grows with the length of the chain rather than with any fixed bound. Once the chain is a few thousand lists long, it overflows. The fix is to move the nesting out of the call stack. Probably the import should keep its own work stack of open lists, with the position reached in each, so that memory use grows on the heap instead of the stack. Simply raising the thread's stack size, or capping the depth and dropping the rest, would only move the limit or lose data, so I would rather not do either.

The rewrite has to keep the observable order and the cycle guard exactly as they are. A list's own entry is added after all of its lines, including whatever its nested lists contribute. A list that is named again while it is still open, or after it has been read, is not opened a second time but can still become an entry. With AllowDublicates off, the later entry for the same list is then skipped. The earlier cycle tests (self-reference, two-list cycle, one OnAddingDone) must still pass.

The test builds 20000 lists, each naming the next, with the last naming end.txt and then looping back to the middle list. Imported from list 0, the result must hold exactly kDepth paths: end.txt first, then the middle list (named from inside the last one), then the last list, and list 1 at the end. Writing that many files is slow on a shared disk, so the test uses a mkdtemp folder under /dev/shm when it can, falls back to the usual test folder otherwise, and removes the in-memory folder when it is done.